Exporting a level's world meshes to glTF uses far more memory than the level itself. Every one of its tens of thousands of meshes becomes a handful of small JSON objects held in one document tree before anything is written. Tidying the node tree is also quadratic when one root has many children, as a world file's root does. The world file should be written without holding its whole JSON tree, and its text must stay exactly what saving the equivalent whole document gives today. Other glTF exports must keep their current output.

Today `appendPrimitive` does two jobs at once. It checks and gathers a mesh's data: whole triangles over existing vertices, positions with their per-axis `lo`/`hi`, texture coordinates and colours. It then pushes four buffer views and four accessors straight into `document.json` and returns the primitive object. `appendAccessor` pads `bin` to a multiple of 4, copies the bytes and builds the view and accessor JSON inline. The world export calls this for every mesh and also adds a mesh and a node per mesh, so the whole tree lives in memory until `saveGltf` serialises it. `makeNodeForest` cleans `children` and scene `nodes` by scanning the list kept so far for each entry. For a root with n children that is O(n²).

The streaming writer needs the same pieces without the document, so I am splitting them out. `preparePrimitive` fills a reusable `PrimitiveData` and returns false when there is no vertex or no whole triangle. `appendPrimitive` over prepared data appends the four accessors. The old signature now just composes the two, so existing callers see no difference. `bufferViewJson`, `accessorJson` and `appendAligned` become standalone functions, and `appendAccessor` is rebuilt from them. A streamed element is then the very same JSON value the library would dump inside a whole document. I prefer this to writing the element text by hand. Hand-written text could drift from the library's number and key formatting, and the promise is byte-identical output to `saveGltf`.

`primitiveJson(first, material)` assumes the four accessors are consecutive and start at `first`. That holds because `appendAccessor` only returns -1 when the count or byte length is zero. `preparePrimitive` has already ruled that out with `n > 0` and a non-empty index list. The `buffers` member gets the same treatment: its opening text and closing `"}]` go into shared definitions, and the piecewise Base64 loop becomes `appendBase64`. That lets `appendBuffersMember` write the member exactly as `saveGltf` does. In `saveGltf` the behaviour stays the same. A refused piece stops the encoding and the tail is still appended, just as the old `break` did, and `commit` decides the result.

For `makeNodeForest` I am replacing the search with marks. The children check already requires `parent[c] == i`, so a node can only ever be kept under one parent. A single `placed` vector across all parents is therefore enough. Scene root lists are different: the same root may legitimately appear in several scenes, so each scene needs its own `listed` vector. In both cases the first occurrence wins and order is preserved, as before.

Some small things change inside `preparePrimitive`. In the clean case it now copies `mesh.indices` instead of referring to them, which costs one copy but keeps `PrimitiveData` self-contained. Every vector is cleared before filling so the memory can be reused across meshes. In the other file, `appendMeshPrimitive` now evaluates `addMaterial` before the accessors are appended, where the old code called it afterwards. I still need to check that `addMaterial` adds no accessors or buffer views, or their numbering would shift. The header needs the new declarations, a forward declaration of `AtomicFileWriter`, and `<span>`.

Tests should pin down several things. A streamed world file must equal, byte for byte, the `saveGltf` text of the equivalent whole document, including a mesh skipped for having no triangles. `makeNodeForest` must drop duplicate children and duplicate scene roots while keeping first-occurrence order, and must keep a root listed in two scenes in both. The old and new `appendPrimitive` paths must give identical accessors, including for index lists with out-of-range entries or a trailing partial triangle. `appendBuffersMember` output must match the `buffers` member of a saved document, including for an empty buffer.